Our tests and the benchmark build string literals with Qt's older `_qs` suffix. Newer Qt releases deprecate that suffix, so builds against them flood the output with deprecation warnings. A warnings-as-errors configuration would fail outright, and a future Qt that drops the suffix would stop compiling these files. I want the test sources, starting with the simplifier tests, to use Qt's current string-literal form so they build cleanly on recent Qt. Every test case must keep the same input and expected text, including the edge cases with embedded NUL characters and non-BMP characters.

The simplifier test file builds nearly every QString literal with the `u"…"_qs` suffix. That covers the `simplify_data` rows, the `keepsCountWhenPhrasesDoNot_data` rows, the temporary file names passed to `dir.filePath`, and the final `QCOMPARE` in `withoutDictionariesNothingChanges`. The file has no using-directive for any literal namespace; it only pulls in `tolvane::Simplifier`. So the global `_qs` operator that Qt 6 first shipped is what makes these lines compile.

That operator is deprecated in recent Qt in favour of `_s` from the `Qt::StringLiterals` namespace. The new operator is not global, so each file needs `using namespace Qt::StringLiterals;` before it can use `_s`. I'll put that directive at file scope next to the existing `using tolvane::Simplifier;` and change every `_qs` to `_s`. The two operators should produce the same QString from the same UTF-16 literal, so no expected value changes.

The code suggests two other routes, and I'm rejecting both. One is to wrap everything in `QStringLiteral(...)`, but that makes the long data tables noisier and fights the formatting of rows that already wrap. The other is to silence the deprecation warning for these files, but that only postpones the break until the old operator is removed. Switching the suffix is the smallest edit that stays idiomatic.

Some rows need a careful look rather than a blind rename. The "embedded NUL" row wraps `u"舊\0檔"_qs` in `QString(...)` and depends on the literal operator receiving the full length, NUL included. As far as I know, `_s` also takes the size from the literal, so the middle character should survive the same way. I'll still confirm that row keeps its length after the switch. The "lone surrogate" row builds its text from `QChar(0xD800)` plus a literal, so only the suffix on the literal part changes. The emoji and non-BMP CJK rows rely on surrogate pairs inside the UTF-16 literal, and those stay untouched. The `writeFile` calls pass plain narrow literals and a raw JSON string for their contents, and those don't use `_qs`, so they need nothing.

The same replacement belongs in the other test and benchmark sources that use `_qs`. In the rename test, the `convertSelected_data` rows and the `checkMessages` title comparison change the same way. In the benchmark, the `traditionalNames` word list and the `.txt` suffix change too, while the char literal `u'_'` stays as it is. Each of those files needs its own using-directive. I'll also grep the rest of the tree for any remaining `_qs`. `_s` and the namespace probably first appeared in Qt 6.4, so the project's minimum Qt version in the build configuration needs checking. If it allows anything older, that minimum has to go up.

The goal is not new behaviour, so I'm not adding new test cases. What has to hold is that every existing row passes unchanged after the switch: the traditional-to-simplified conversions, phrase handling such as 乾隆, the embedded-NUL and lone-surrogate rows, the custom-dictionary count cases, and the not-ready simplifier returning its input untouched. I'll also check that a build with deprecation warnings enabled no longer reports anything from these files.